The interactive triples program is tested for prime-table faults such as a missing file or one without read permission. It is not tested for a numeriPrimi.txt that opens but fails while being read. That failure should end the run after the first answer, just like the other faults, and report "errore di lettura o scrittura sul dispositivo". Separately, the banner-and-prompts helper and the table-name helper are defined privately in this test file. Other test files that need them end up writing their own copies.

This test file defines its own Inizio, which builds the banner followed by the M and N prompts a given number of times, and its own NomeTabella, which formats "Combinations" plus a two-digit number plus ".txt". Both are plain text builders, Inizio over the shared testi strings. I am moving them next to Banner, kDomandaM and kDomandaN in the shared header as inline functions. Here I will delete the local copies and add using declarations for testi::Inizio and testi::NomeTabella, so the existing calls keep their meaning without being touched. I prefer this to copying the helpers into each test that needs them, because copies drift apart. Other call sites may still need a look to check that none kept a local copy that now clashes with the shared one.

The prime-table fault case list in PrimeTableFaultsEndTheRunAfterOneAnswer covers a missing file, a damaged one, and one with permissions dropped. None of these reaches a read that fails after the open succeeds. For that I will make numeriPrimi.txt a symlink to /proc/self/mem. Opening it works, but reading from offset zero fails, which probably produces EIO, whose message is "errore di lettura o scrittura sul dispositivo".

The new case feeds "1\n40\nx\n". It expects the start text from Inizio() followed by the illeggibile message, with the same prepararlo advice. It needs no senzaPrivilegi flag, because root gets the read error too. The test should pin down that the run stops after one answer and shows exactly that message, not a generic damaged-file text.